The main-window test harness builds its run folders (temporary home, data folder and resources) only inside Open(), which also calls Start() and shows the window. A test for a damaged gallery database needs to construct a MainWindow itself, call Start() and check its result. The harness should let a test get those same folders on their own.

Today Open() creates a MainWindow from a picturon::RunFolders value that it spells out inline: the home path, an empty string, the home's .local/share path, dir / "data", and resources. It then calls Start() and show(). The new test for a damaged database answers "No" to the question and expects the program to stop before any window opens. So it has to build a MainWindow from the same folders, call Start(), and check that it returns false. Start() now reports this as a bool. Copying the folder literal into the test would let the two drift apart.

I'll move the literal into a const Folders() method on the harness and have Open() use it, so both paths agree on where home, data and resources are. Open() keeps its behaviour otherwise. It still ignores Start()'s result, which is fine for the "Yes" path. While I'm here I'm also fixing the include order so gtest sorts after filesystem.